When a login's look-up outlasts its bounds, the server still answers that auth request before giving up. A slow public-key decision is turned into an ordinary refusal, so the client receives a normal reply and may keep trying, and only afterwards is the login ended. Look-ups for other auth methods are not checked against the bounds at all. I want any auth message whose handling outlasts the bounds to get no reply. The login should end right away, with the bound's text, and the client should be told why. A late decision must never reach the client as an answer.

Today the bounds check sits inside the lambda passed to `PublicKeyAuth`. After `config.OnPublicKey` returns or throws, the lambda calls `boundReached(bounds)`. If that yields text, the lambda replaces the decision with a failure carrying it. `answer` then maps whatever verdict comes out to a reply on the message. The client gets a regular response and the handshake loop continues. Only on the next pass does the top-of-loop `boundReached` check call `endLogin`. Two things are wrong with this. The client is answered on the basis of a look-up that should not count. And the check only covers the public-key callback, not the paths that end in `auth.OnOtherMethod`.

The cleaner place for the check is `answer` itself. It should come after the verdict is computed and before the switch that sends a reply. So I pass `LoginBounds` into `answer`. If `boundReached` returns text there, `answer` returns `util::Fail(reached)` without touching the message. That covers every auth method the same way and keeps the callback simple. With the bounds check gone, the lambda no longer needs to capture `bounds`. It can just return the callback's result, or a failure built from the exception text, with no intermediate `decided` variable.

In the loop, an error from `answer` normally just propagates. When the bounds are reached, I want the client told why, the same as the top-of-loop check does. So after `answer` fails, I check `boundReached` again and, if set, return `endLogin(loggedIn.error())`. There is one edge: `answer` might fail for an unrelated reason just as the bound trips. Then `endLogin` carries that other error rather than the bound's text. That seems acceptable, since the login ends either way and the client still hears a reason. Non-auth messages still return before the verdict and never hit the new check, which is fine because they do no look-up.

A test should use an `OnPublicKey` that runs past the bound. It should confirm that the client receives neither a pk-ok nor an auth failure for that request. It should also confirm that the login ends with the bound's text and that `Handshake` returns that text as its error. A second case should do the same for a slow non-public-key method. A fast callback should still log in normally.